The main window's GUI tests have grown heavier than they need to be. Each test file repeats the same Qt and application includes. Several cases check behaviour that a neighbouring case already covers. One data-driven test carries more setup than its five offers need. The folder-in-the-way check also sits in a test of its own, even though the text-output test already builds the same window and file. I want a shorter suite that still pins the same behaviours: stored flags and colours, clipboard and drop offers, unwritable output being reported, and window placement. That keeps it quicker to read and cheaper to maintain.

The file starts by pulling in QTest, app/ControlIds.h, FileDialogs.h and MessageBox.h itself, the settings test does the same, and the hint test pulls in QTest and app/ControlIds.h. I am moving those into GuiTestSupport.h, which every GUI test already includes. Each test file can then drop its own copies and list only the headers specific to it, such as PictureButton.h, Clipboard.h and the DIB helpers here.

opensWithTheStoredFlagsAndColours runs four flag sets. Two of them exist to show that an unchecked signature or seal, or a clash between left and right alignment ("right wins"), is read correctly. The flag decoding is more cheaply covered where it lives. So I keep 14, which gives right alignment, and 1|4|16, which gives centre. With those two, the seal is checked in both, and the signature is checked only when flags is 14. A pair loop over flags and alignment is enough, and the expectations become `flags == 14` and `true`.

picturesFromTheClipboardAndDrops uses a QTest data table with a separate "second" column. That column is always white for accepted offers and black for the refused text. Offer also paints a red pixel at (0,0) that nothing checks. I am removing the red pixel so every offer is white at the second pixel after compositing over white, and I am updating the comment on SecondPixel to say so. The test then becomes a plain loop over five cases of format and width, crossed with drop or click. The expected pixel is derived from whether width is nonzero. The refused case still has to show that the drag-enter is not accepted, which means no drop cursor, and that the clipboard is left holding its data after a cancelled dialog.

The separate unwritableOutputIsReported test sets up a fresh window twice. It preloads an OutputFile and asserts that the stored value survives. I am folding it into textOutputForcesTxtAndRemembersTheFile, with the message log open from the start. After the successful save, I make a folder named "in the way.txt" and aim the save at it. The next cancelled dialog must still start from the existing out.txt, which shows that the failed write was not remembered without reading the store directly. Then I make a "$quorel_view.html" folder and click Preview. The browser spy must stay empty, and the log must hold exactly two kCannotSaveText messages, one for each failure. The edge to watch is ordering: the message log must be created before the first failing click, or the count is wrong.

For the rectangle test, the saved Rect only needs to be mostly off the right edge, so that fitting pulls the frame's right side back to the monitor's right. I write the rectangle from monitor.right() - 50 to monitor.right() + 350, with a vertical span of 10 to 210. I keep the check on the right edge and drop the y comparison. Vertical fitting is probably better pinned by the pure FitIntoMonitor cases in the startup tests, which run against a fixed 1024×768 rectangle.

The other test files need matching edits. The hint test merges its moving and pressing cases, and the settings test loses its duplicate includes. Afterwards the suite should still cover, once each: the two alignment states, all five offers both ways, both unwritable-output reports with nothing opened or remembered, and the horizontal fit on restore.